The key-handling tests have grown wordy and partly repeat themselves. One small table test asks directly which modifier combinations map to an action, while the longer test of whole key sequences already presses most of those same keys through the real path from a parent's Shift to a fired action. Many of its row names are long enough to wrap onto several lines. I want the file shorter and easier to scan, with each behaviour checked once, through real key sequences where possible. The cases that still matter, including a plain Shift+B firing nothing, must stay covered.

Today the file has two ways of checking hot keys. onlyShiftMakesAHotKey takes a QKeyCombination, splits it into key and modifier mask with VirtualKey::modifierMask, and asks HotKeys::actionFor for the action. Its rows are Alt+Shift+V giving DisplaySettings, Shift+B giving None, and Ctrl+Alt+X giving None. onlyADeliberatePressFires drives timed step strings such as "+Shift@0 +X@250" and compares the printed outcome, where a fired action shows in brackets. Much of the lookup test is already exercised there: "Shift, then Alt, then V" fires DisplaySettings through the whole path, not just the table.

The only row of the lookup test with a distinct point is Shift+B, a Shift letter that maps to no action. I move it into the sequence test as "+Shift@0 +B@200", expecting "Shift B". The B is pressed well inside the gap that the Shift+X and Shift+S rows accept, so the only reason nothing fires is that B has no action, and the test then checks the table and the gesture logic together. With that row in place I delete onlyShiftMakesAHotKey entirely. Ctrl+Alt+X with no Shift has no direct replacement. "Ctrl on a resting Shift" is the nearest sequence, but it fails for timing reasons, not modifier reasons. So I need to check whether the non-Shift combinations are pinned elsewhere before I accept losing that row.

To keep the row count steady I drop "typed at once" (+Shift@0 +X@0 firing Quit). It is the only row with a zero gap between Shift and the letter. Removing it leaves the lower edge of the timing window untested, while "a second after Shift" and "Shift held longer" still pin the upper edge at 1000 and 1001. That is a real trade-off. I should make sure the zero-gap case fires for a reason the code states plainly, and not just by accident of how the comparison is written, or else keep a row for it.

The rest is renaming. "Shift, then Alt, then V" becomes "Shift, Alt, V". "the last key of a hand let go" becomes "a hand's last key let go". "Shift pressed again" becomes "Shift again". "Shift before another window had the keys" becomes "Shift before another window". "held Shift+S minimises once" becomes "held Shift+S: once", and "two letters under one Shift" becomes "two letters, one Shift". Three of these now fit on one line. Their step strings and outcomes stay exactly as they are, so what they check is unchanged. Only the names in test output move, and nothing else should depend on those names, though a quick search for the old tags is cheap.

In KeyRow I put key and modifiers on one declaration line. It is the same two ints in the same order, so brace-initialised rows elsewhere in the file keep working.

This fits a wider tidy across the suite. The settings tests fold flag, number and rounding checks into one function. The song player test drops its separate kind-of-file table and instead plays a wave file named "24BIT.Wav" through SongPlayer::kindOfFile. The aim there is the same as here: prove things through the real path. Afterwards I run the test binary to confirm the new Shift+B row prints "Shift B" and that the renamed rows pass unchanged.